The JSON output of the eclipse list loses information about civil time. When a place gives its time zone as a number of hours rather than a zone name, JSON carries no time_local or zone at all. Where an offset has seconds, such as local mean time's +01:05:21, time_local writes the offset with seconds, which RFC 3339 does not allow, and the exact offset is lost. Lunar eclipses also lack the umbral and penumbral magnitudes that eclipse catalogues give. JSON consumers need valid timestamps, the exact offset, and the magnitudes for comparing against catalogues.

Right now each civil time is written in three places: observerContactJson, visibleMaximumJson and addObserverFields. Each one checks context.zone and calls localIsoInstant with context.zone->offsetSeconds(t). Two problems follow from this. First, a local list whose place gives its zone only as hours has no CivilZone, so JSON says nothing about civil time for it. Second, localIsoInstant formats offsets through offsetText, which keeps seconds where the offset has them. That produces offsets like +01:05:21 inside what is supposed to be an RFC 3339 instant.

For the first problem, I'll have ListContext gain a placeHours zone built with CivilZone::fixed. A jsonZone() accessor will prefer the named zone and otherwise fall back to the place's hours. All three call sites then ask jsonZone() and stop reading context.zone directly. I'm keeping the list text on its old zone time, because the new field is meant only for JSON. For the second problem, I'll route the three call sites through one helper, addCivilTime. It writes time_local with the offset rounded by offsetToMinute, and beside it utc_offset_s with the exact seconds, so nothing is lost. An alternative is to change localIsoInstant or offsetText themselves to round. I'd rather not: offsetText is documented as keeping seconds, and other callers such as the text writers may well depend on that.

For lunar eclipses I'll add umbral_magnitude and penumbral_magnitude, rounded to 4 places, right after addObserverFields, but only when the eclipse is not solar. The computation belongs in LUNAR_MAGNITUDES next to the other engine helpers. That function copies the engine, turns penumbral judging on so the penumbra radius is computed, and evaluates the shadow at greatest eclipse. The magnitudes can be negative when the Moon's disc stays outside a shadow, for example the umbral value of a penumbral eclipse. I'll leave those negative values as they are, since they are still informative. Also, addObserverFields returns early when observerFields is false, but the magnitudes are global, so I'll call them outside that function.

Tests should cover several things. The 2025-03-14 total lunar eclipse should give an umbral magnitude near 1.178. A place given in hours should produce time_local, utc_offset_s and zone, with the zone named like "+01:00". A local-mean-time zone should produce a time_local whose offset is +01:05 while utc_offset_s is 3921. Rounding of a half minute should go away from zero for negative offsets too. Finally, a solar JSON line must carry no magnitude fields.